Unregistering a wizard class takes out its ProgId and server entry even when another library, such as a site build or a user's own, has registered that class since. The uninstall of one library should not remove a registration that belongs to another.

Right now, unregisterClass reads the registry and returns true when the file does not exist. Otherwise it rewrites the file with the ProgId and the class's server entry dropped. Nothing checks which library the entry names, so uninstalling the old library wipes out whatever registered after it. My fix is to give unregisterClass the library path the caller installed. If a path is given and the value stored under serverKey(clsid) is different, I return true and leave the file alone. An empty path keeps the old unconditional behaviour, for callers that truly mean "remove whatever is there". I read the value through QSettings on m_path only after the existence check, so a missing file still counts as success.

I update the header declaration to add the parameter and say what it means. Every caller needs the extra argument, and callers elsewhere probably need a look too. The test should pin two things. First, unregistering with "/lib/other.so" keeps the A.B mapping in place. Second, unregistering with "/lib/x.so" removes it. The unusable-registry test passes an empty path and still expects failure.